The label designer has no way to take back a mistake. If you drag something to the wrong place, delete an object, change a line thickness or swap the label layout, the only way out is to redo the work by hand or reload the file. I want a proper Edit menu with Undo, Redo and Select All, the usual Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y and Ctrl+A shortcuts, and undo/redo buttons on the toolbar. Each command should show which step it would take. Undoing back to the last save should clear the "changes made" state, because that is what users expect from any editor.

Today the main screen window holds the layout, the panel and the menus, but it keeps no record of earlier states. The Edit menu begins with Default Font and Change Label Layout. Change tracking is a single flag set through SetChangesMade. For example, ApplyNewLayout simply sets it to true for a new label. Nothing can revert an edit, so the flag can only ever go from clean to dirty.

My plan is a design history object that the window owns next to the panel, created once the panel exists. The panel already reports where user input starts and finishes, so I hook those callbacks to begin and end a history action. That groups one drag or one menu command into one step, and I avoid having to instrument every mutation separately. The history also has to capture and restore the layout, not only the objects, because changing the label layout resizes the panel and moves objects. So I give it a callback that reads the current layout and one that applies a layout. The apply step lives in a private ApplyHistoryLayout on the window, since only the window knows how to resize the panel and refresh captions and art. The layout-change menu handlers wrap their work in an explicit begin/end pair and name the action "Change Label Layout". The panel's context menu names each action after its caption, or after its submenu for choices like line thickness. The panel's own Bring To Front, Send To Back, Cut and Delete name themselves as well, so the undo and redo captions read meaningfully.

The dirty flag should follow the history rather than be set by hand. On the history's Changed signal I refresh the undo/redo commands through UpdateUndoCommands, and I set changes-made from whether the history is at its saved state. A new label resets the history with no saved state, so it still counts as changed, as it does now. A non-new layout change reports the pull-inside adjustment to the history so that it lands in the same step. Removing objects that lie outside the label gets its own private helper and its own history step. That keeps the cleanup separately undoable and stops it from merging silently into a neighbouring action.

For the UI, I need accessors for the new actions and toolbar buttons so tests and other code can reach them. Select All goes in the Edit menu too, since it has no home yet. The buttons are disabled whenever their action is.

A test should check several things. A drag followed by undo restores the position, and redo reapplies it. The captions carry the action name. Undoing back to a save clears the changed state. A layout change undoes both the panel size and the positions of the pulled-in objects in one step.